The footer sums of a list and the sums in reports add up price columns as plain numbers, even when the rows are in different currencies. The result means nothing. A price that has a currency column beside it should be converted and summed in 人民币. Rows whose currency has no rate cannot be converted, so the sum should report how many rows it had to leave out.

Right now the header keeps m_sumFields as a plain string list, and sumColumns() returns the bare column names. Each sum is either a `sum(col)` in SQL or a loop in sumRowsInHand that calls toDouble and adds up every value. Nothing looks at whether a price column has a currency column next to it. So the model needs two things from each sum column: the column itself and its currency column, if there is one. I'll make sumColumns() return a list of SumColumn pairs, with the pairing found through Money::currencyColumnOf. Then the SQL aggregate and the in-memory path can both convert through the rates. The SQL side can join the rates table and emit two aggregates for each priced column, the home amount and a count of rows left out.

On the model side I'm adding m_leftOut, keyed by lower-cased field like m_sums. It has to be cleared everywhere m_sums is cleared: forgetRows, sumRowsInHand and applyAggregates. I'm also exposing isHomeSum() and leftOut() so the footer can mark a sum as 人民币 and show the count. applyAggregates then reads a second result column only for sums that have a currency, so the column order must match the SQL exactly.

Edge cases: a zero price without a rate shouldn't count as left out. Rates should be read only once, and only when some column has a currency. A failed read should warn, not fail. Tests should cover a mixed-currency list both in memory and in SQL, check that they give the same sum and left-out count, and check that a plain numeric column still sums the way it did before.